If a job names one of its own input files as an output, opening the output truncates that input before it has been read, and the user's source file is lost. This also happens when the same file is reached under a different name, such as a hard link, a symbolic link, or a "file:" URL. The job should refuse such an output with a clear message naming both files, and nothing on disk should be touched. Losing a source file to a typo costs far more than a run that fails.

Today CreateOutputFile checks the output count against kMaxFiles and then chooses a muxer, either the forced output format or a guessed one. Nothing compares the output name with job.inputFiles. Later the output is opened for writing, and that truncates it. If the name resolves to a file we are still reading, the input is gone. Comparing strings would catch only the plain case. The same file can be written as "a.mp4", "./a.mp4", an absolute path, a link, or with the "file:" scheme the libraries accept. So I will compare device and inode from stat(), after stripping a leading "file:".

The check runs in CreateOutputFile right after the count check and before any format work, so a refused output never gets far enough to be opened. It throws OutputFailure, as the other output errors there do. If stat fails on either name, for example because the output does not exist yet or the input is a network URL or a device, I treat the two as different files. I require the input to be a regular file, because opening pipes or character devices does not truncate and matching inodes there means nothing. With numbered image patterns, stat on the pattern name will probably fail and the check is skipped. That is acceptable, because the pattern itself is not an input.

On the side of the failed run, TFFmpeg is gaining DiscardIncompleteOutputs, so a refused job probably has to leave any earlier outputs to that path. How that fits in still needs a look. A test should cover the same path, a path reached through a hard link and through a symlink, and a "file:" prefix, and check that the input keeps its size and the error names both files. A new output name and a non-regular input should still pass.